Assembling one edit line asks for the target format's handler row many times over. It calls `Out()` for the event-digit width, the reel mapping, tracks and options, and calls `TargetLineHas` separately for the leading NUL, the ragged-line limit, the ragged trim and the speed-adjusted source out. The reel and speed helpers also quietly reach into global state for the target. I want each line built from a single view of the target format. Every part of the line should agree on one target, the helpers should say what they depend on, and the output should stay byte-for-byte the same.

Right now `PROC_Assemble_edit_line` never holds the target format itself. It asks for it at each step. `Out()` supplies `line->event_digits`, the `Put_tracks` and `Put_options` hooks, and the `reel_field` that `MapReel` uses. `TargetLineHas` is consulted for `LINE_LEAD_NUL`, for `LINE_RAGGED` twice (once for the column limit and once for the trailing trim), and for `LINE_SPEED_OUT` inside `SpeedSourceOut`, which runs on side 1 or side 2. `MapReel` and `SpeedSourceOut` look like simple helpers, but each one depends on the current target through global lookups that their signatures do not show.

The cost per lookup is probably small, but these are repeated lookups for every event written. The bigger problem is that the line's layout rests on several separate reads of the same state. If those reads could ever disagree, one line could mix two formats' rules. It is also harder to see which parts of the line depend on the target and which do not.

My plan is to bind `const FormatHandlers& target = Out()` once at the top of the function and read `const uint8_t flags = target.line->flags` alongside it. Every flag test then becomes a mask against `flags`. `MapReel` takes the target row as a parameter. `SpeedSourceOut` takes a plain `speed_out` bool computed once from `LINE_SPEED_OUT`, not the whole row, because a single bit is all it needs. I considered caching the target in a file-level static, but that would keep the hidden dependency and add a staleness question, so explicit parameters are the better choice. I also considered passing `target` to `SpeedSourceOut`, but the bool keeps it narrower and easier to test.

I need to confirm that `TargetLineHas(x)` really is equivalent to `(Out().line->flags & x) != 0`. If it does anything extra, such as a null check on `line` or a per-type override, that behaviour has to be kept. I also need to check that `line->flags` is a type that `uint8_t` holds without truncation, and that every `LINE_*` bit used here fits in it. `SpeedSourceOut` must keep its early return when `e->ext == nullptr`, and when the flag is clear it must still leave `*out` untouched so the unadjusted value stands. Holding a reference from `Out()` is only sound if the returned row outlives the call, which it probably does if it points into a static table. Nothing inside the function changes the target, as far as I can tell.

I also need to find any other callers of `MapReel` and `SpeedSourceOut` and update them to the new signatures. I should also check whether `TargetLineHas` is still used elsewhere once this function stops calling it, and only drop it if nothing else needs it.

Tests should show that the output is byte-identical for each target format across sides 0, 1 and 2. In particular they should cover the single leading NUL written before the first line when `LINE_LEAD_NUL` is set and `SONYfirstline` is 0. They should cover the full-width limit and trailing-blank trim for ragged targets against the `CURLINELEN - 2` limit otherwise. They should cover speed-adjusted source outs, applied only when the target has `LINE_SPEED_OUT` and the event carries speed records for the matching reel. Finally, they should cover 3- versus 4-digit event numbers and leading-blank reel trimming.